Welding points with a tolerance of zero costs more than it needs to. Today every call still floors the point into a bucket and searches the surrounding 3×3 cells. A zero tolerance means only identical coordinates should merge, so all of that neighbourhood work is wasted. Exact welding is common for already-snapped geometry and runs for every vertex. I want zero-tolerance welding to match points by exact equality, with fast average lookups and the same indices and point order as before.

Right now weldPoint always takes the bucket path. It computes bx and by with floorDiv against table.bucketSize and then probes nine neighbouring buckets looking for a point within tolerance. When table.tolerance is zero, the only possible match is an equal point, so the geometric neighbourhood search is pure overhead. It also depends on bucketSize being something sensible for a zero tolerance, which I would rather not rely on. The natural fix is to short-circuit at the top of weldPoint into an exact-match path keyed on the full Point64.

For that path I am using an open-addressing hash table of uint32_t indices into table.points, with ~0u as the empty marker and linear probing. I am not reusing the bucket map with a bucket size of one, because that would still do nine lookups per point. A node-based std::unordered_map would allocate per entry. The table has a power-of-two size, so a mask replaces the modulo, and the hash mixes X and Y with multiply and xor-shift steps. Before inserting, I grow the table to at least 64 slots, or to four times its current size, whenever the count of points plus one, doubled, would exceed the capacity. That keeps the load at half or below, so probing always ends at a free slot. Growing rebuilds the table from table.points, so the point order and indices stay stable.

WeldTable needs a new exact vector member, which is another file. Any code that resets or clears the table must probably clear that vector too. Tests should check four things with tolerance zero: identical points return the same index, points differing by one unit in X or Y stay distinct, negative coordinates work, and indices remain correct across several growth steps, say thousands of points queried a second time.